The showcase's component description reports only which skin a skin manager has loaded. It does not say whether the skin is active or which hue and saturation adjustments are applied. Scripted runs that change those settings cannot be checked from the description. The description should report all four.

Describe currently reads the skin name through PublishedString(component, "SkinName"). That is a generic published-property lookup, and it works for any component that happens to publish a SkinName. It tells nothing about whether the skin is active, its hue offset or its saturation. The script language is gaining program-defined verbs, so a showcase can probably drive those settings from a script, and the description needs to expose them so a run can be verified. I could add three more PublishedString-style lookups, but Active, HueOffset and Saturation are not strings. I would rather dynamic_cast the component to velour::TsSkinManager and call its accessors, which keeps the values' real types in the JSON. That means including skin/sSkinManager.h.

One edge case matters. Any other component that publishes a SkinName will no longer get a skin_name entry, because the cast ties the entry to the skin manager alone. A test should describe a TsSkinManager and check skin_name, skin_active, hue_offset and saturation after changing each one. It should also check that a plain control gets none of the four keys.